When a case's scans are downloaded, a text STL that is cut short passes the check. It is kept, and because a scan already on disk is skipped when it "reads", it is never fetched again. The scan reader would refuse it later.

A binary scan that runs past the length its triangle count asks for is also still received up to the general size limit before it is refused. The error then gives only that general limit.

Wanted: only scans that read whole are kept or skipped. A binary scan is refused as soon as it passes the length its header fixes, and the error gives that length.

Today `DownloadStlFiles` judges a scan in two places with `ztstl::CheckFile`: once for a file already in the folder, and once in the lambda given to `SetFileCheck` for a file that has just arrived. `CheckFile` reads no more than the head, and for a text file it checks no further than its start. So a text scan cut off halfway has a head that looks right and passes. On the next launch it is skipped again, because the kept-file branch also uses `CheckFile`.

I won't strengthen `CheckFile` itself. Its stated contract is "reads no more than the head", and other callers probably rely on that being cheap. Instead I'll judge a scan with `ztstl::Read` into a scratch `ZtMesh`, which takes a text scan to its "endsolid" and a binary one to its last triangle. The cost is parsing each scan fully once more. That seems acceptable next to a download and the later load.

Both places need the same answer with the same wording, so I'll put it in one helper in the anonymous namespace, `WhyScanDoesNotRead`, which returns an empty string when the scan reads. It strips the "file：" prefix from the reader's message, as the old lambda did, because the arrived file may be a temporary one. The kept-file branch logs that reason and removes the file. `SetFileCheck` takes the helper directly, still with `maxScanBytes`.

For the size, `SetFileCheck`'s bound is flat. A binary STL's length is fixed by its triangle count: `FileBoundFromHead` gives 84 plus 50 per triangle. When the head declares more triangles than the reader takes, it returns the bound at `kMaxTriangles`. For anything that doesn't sniff as binary, it returns `kMaxFileBytes`. I'll register it with `SetFileBound(ztstl::kHeadBytes, ...)`, passing the declared length through. This lets the transfer stop as soon as the file passes that bound, rather than running on to `maxScanBytes`. The client clamps the bound to never exceed `SetMaxFileBytes`.

The error message has to follow suit. When `IsFileTooLarge()` holds and `GetFileBound()` is below `maxScanBytes`, the refusal came from the header's triangle count. That message names the number of bytes the count fixes. Otherwise the existing message about the general limit stands. One case still needs a look in `FileImpl`: a refusal made from Content-Length alone, before any head has arrived. There I must confirm what `m_fileBoundPassed` holds, so that it can't read as 0 and pick the triangle-count message by mistake. I also need to check whether `maxScanBytes` and `kMaxFileBytes` line up, so a text file refused for size lands in the general message.

Tests should pin three things. First, a text scan cut short, served as an answer, is not kept, alongside the existing JSON, proxy-page and truncated-binary answers. Second, a kept scan that does not read is fetched again and replaced by what the server serves. That covers both a kept JSON error and a kept text scan cut short whose head looks right. In each case only `u.stl` is requested, and the good `l.stl` is not. Third, no message box appears. If possible, a binary answer longer than its triangle count should also be refused with the new message.